The matrix loader's class-file header depends on the StringGrid type from the reportmodel area, even though the grid is a general container that the matrix code uses for raw pupil records and the teachers' grid. This is wrong layering, and the matrix code should not pull in report-model internals to load a class file. The header should take its grid type from its proper home, and callers and behaviour should stay the same.

Right now this header includes "reportmodel/stringgrid.h" and names reportmodel::StringGrid in three places: the records member of ClassFileData (the raw pupil rows, with row 0 unused) and the grid parameters of ApplyClassFile and ParseClassFile. The type is moving to its own grids namespace, under grids/stringgrid.h, so I swap the include and qualify these uses as grids::StringGrid. I am not adding a forwarding alias in reportmodel. That would keep the old dependency alive and hide the places still to update. The signatures stay the same apart from the namespace, so ParseClassFile still calls ApplyClassFile with ReadClassFile's result, and Stage still sizes records at record_fields by pupils + 1.

The same rename has to reach the loader's source file (Stage, WriteTeacherRows and both function definitions), the PupForm header and its source, including SetIfRow, and the pupil-derivation header and source. That header also switches from matrix/technical.h to classdata/technical.h and qualifies TechnicalIndicators. kPupilMenuItems is now used as classdata::kPupilMenuItems in the menu loops, which suggests that constant also moves into classdata. That still needs a check. A mismatch here shows up as a compile error, not a change in behaviour. The existing class-file load tests for versions 0 and 2 should pass unchanged and still pin down the records grid contents and the menu captions.